When a value in an export line holds a line break, the break is simply dropped, so the words on either side run together ("twolines", "loneCR andLF"). Exported notes should instead keep their words apart while each record still stays on one line.

Today appendExportValue drops CR and LF characters from a value before deciding on quoting. That keeps each record on its own line, but a note typed on two lines comes out as one glued word. I want each line break written as exactly one space. A break can be CR LF, a lone CR or a lone LF, and CR LF must count as one break, not two. So I need to look ahead after a CR, because mapping every CR and LF to a space would turn CR LF into two spaces. LF followed by CR is two breaks, so it gives two spaces. Breaks at the start or end of a value become leading or trailing spaces, and I will not trim them.

The replacement has to happen before the quoting decision. With a space as the delimiter, a value that only holds the delimiter after the swap must still be quoted. The header comment needs rewording to match. The expected bytes in the BytesForEachDelimiter cases change. A new test should pin down each kind of break, repeated CR LF, LF CR, breaks at either end, and the quoting that the new space triggers.